When a saved chart picked from the chart list holds a line that gets refused, the program cannot say which line of the file it was. vantrel-print reports such lines as "Line 3: …". Opening from the list should name the file's line number the same way, so users can find and fix the bad row.

Today `load_chart_row` walks the file with `read_chart_rows`. It counts only the rows that hold a line until it reaches `index`, then parses that row straight into a `ChartInput` with `read_chart_line`. The callback receives each row's number among all rows of the file but discards it. So the caller gets a parse result and nothing else. It cannot prefix a message with the row number, and it cannot run its own checked parse. I could add a row out-parameter and keep parsing inside. But reading and parsing are separate concerns, and the caller needs to parse in its own way. So I'll turn the function into a lookup, `chart_row_at`. It hands back the row's text and its file row number, and reports `chart_read_ok` only when it finds the row. Both outputs are written only in that case. A negative index, or one past the last row that holds a line, still gives `chart_read_no_line`. A file that cannot be read probably still reports its own failure, and that tail needs a look. The header needs `<string>`.

The callers change with it. The GUI's open command has to parse the returned text itself and report a refusal as "Line N: …". The unit test and the fuzz harness no longer compare parsed `ChartInput` bytes. Instead the unit test should pin down three things: found is ok exactly when the index is listed, the text equals the listed row, and the row number matches the number the list reports; the fuzz harness should pin down the first two. The Delhi place check no longer belongs in this test, since this code no longer parses.